Prediction files are read in two separate ways today. The data-god reader treats a missing file as an error. The entered-prediction reader treats a missing file as holding no records, and it uses its own error wording. I want a single way to read any prediction file and to count a record's hits, so that missing, unreadable and malformed files behave and are reported the same everywhere.

Today HitStatistics gets its records from DataGodRecords::read and counts each record's hits with DataGodRecords::hits. PredictionFile::records separately opens the file, decodes it with PredictionRecord::decodeAll and builds its own EntryText messages. Both do the same job on the same record format, and they already disagree on what a missing file means. Reading the file and counting hits are really properties of a prediction record, so I am putting both on PredictionRecord. I am not routing entry reading through the data-god helper, because that helper's missing-file error is wrong for entry. A missing file gives an empty list. An unreadable file, a bad length, non-digit characters, or a number outside 1 to kNumberCount that is not the empty slot each give a message that names the file.

HitStatistics::ofFile already returns empty statistics when the path does not exist. So the new missing-file rule changes nothing there, and I am adding a comment to say why the check stays. PredictionFile::records becomes a single call. The remaining callers of DataGodRecords still need a look. Tests should check reading records of several counts, each malformed reason, a missing file giving an empty list, and hits being nothing for a future draw only when the record names a number.